After a forward is deleted, the service is told to reload directly, without the busy window that edits of forwards, devices and policies show. The service should be notified the same way, behind the busy window, after every mapping, device or policy change.

Today the edit paths in AclManageWidget, DeviceManageWidget and ForwardManageWidget::_modified each take svrControl() from the main window and wrap sendRefresh in execute with the text "正在通知后台服务…". ForwardManageWidget::_delete instead calls svrControl()->sendRefresh() directly, so that command probably runs on the GUI thread with no busy window. The cause is that each widget assembles this step by hand and one copy drifted. Fixing only _delete would leave four hand-built copies free to drift again.

So I am giving the main-window interface one pure virtual for this step and implementing it in MainWindow with the same execute call and text. The widgets then call it and no longer need the SvrControlService include. I keep svrControl() in the interface, since other code may still use it; that needs a look. A test with a fake main window should check that delete, the forward edit, the device edit and the policy edit each make exactly one call to the new method, and that a cancelled dialog makes none.